When the session ends while a restart after an update is waiting for a save to land, or a restart arrives while an exit is already waiting, the program comes back after the user or system asked it to end. It should end and stay ended, not relaunch.

Today GtkApp::restart sets m_ending and lets work in flight end. It then runs each component's on_exit, tells about lost work, and builds argv to start the program again. Two races bring it back. First, an exit may already be underway and waiting on a save. If the close-all sequence of an update goes on meanwhile, for example because a page agrees, it calls restart, and restart starts a new process. Second, the system may send SIGTERM during the restart's wait. The shell's handler notes it, probably in m_end_requested, but restart ignores that and relaunches anyway.

I return early when m_ending is already set, because the exit in progress finishes the job. After the wait and the hooks I check m_end_requested, flush stdio and leave with _Exit(0) instead of exec'ing. The hooks and tell_lost_work have already run, so nothing else is needed. The interface comment on restart needs updating.

Separately, a replaced page should let the close-all sequence go on, as a destroyed window already does.

A test should run both orderings in a child process with a save that never lands. In each case the child must exit with status 0 and must never start again.